The verify command's truth-scoring tests only plant faults one kind at a time, or at modest rates, in the example scenario. Nothing shows that verify stays free of false alarms when every fault kind fires together at full strength. The helper that builds the faulty backfill also covers only the example sites, so a QDX-device site with multiple doors never takes part. I want the faulty backfill to include such a site and a longer span, including a daylight-saving change. I also want a check that, with everything planted at once, no kind reports a false alarm.

FaultyBackfill takes ExampleScenario's text and rewrites every " = 0 " between "[faults]" and "# A shop with" to the given rate. It then parses the result and backfills into the directory. Today the rate goes in verbatim for every kind. Passing "1" would mean every day missing or empty and every day offline, which leaves nothing for verify to read. That is not a meaningful all-at-once test. So I cap the rate per kind. The kind name is the text from the start of the line up to the match, found with rfind of the newline. offline_days gets at most 0.05, missing_day and empty_file at most 0.25, and everything else at 1. The rate is parsed with stod, the min is taken, and the value is written back with to_string. That keeps existing callers with small rates unchanged, because their values are already below the caps.

I also append a "gare" site with shop_code G1, the transit profile, and a QDX layout with two doors mapping in and out counters. Fault kinds that depend on device format or door pairing then get exercised too. The comment says the backfill covers two weeks across the end of summer time. I need to check that the request's dates actually do that. The request fields come after the parse and may need adjusting elsewhere in the helper.

The new test step backfills into a fresh TempDir at "1" and runs Verify with --json and --truth pointing at that run's faults.jsonl. It then walks the final JSON line's "kinds" array and expects each kind's false_alarms to be 0. That pins the property I care about: every finding has a planted cause, even when faults overlap. Printing the kind on failure shows which detector over-fires. Recall isn't asserted, because heavy overlap can mask faults.